When the window runs in a language other than the system's, for example Russian, the review-before-send list and the history dialog still show setting names in English ("user 2 number") and write history dates in the system locale's format. An installer working in Russian sees a mix of languages. Both lists should name each setting in the window's chosen language, and history dates should follow that language's conventions, whatever the operating system's language is. A test should check this end to end in Russian.

Today each row in the settings table carries a fixed English readable name, and the history dialog shows a change's name through ModuleSettings::readableName. Entry dates are formatted with a default QLocale, so the system decides the date format. Both choices ignore the window's language. I am moving the names out of the table and into per-key phrases from the language file, so each shipped language translates them. The history dialog will then use a shownName lookup for the current language. For dates, it takes the current language from LanguageContext, maps it with qtLocaleOf, and falls back to the default QLocale when there is no language or no mapping. I could hardcode a Russian locale or keep English names for scripts. Instead, readableName keeps returning the English phrase, which scripts and files rely on, and the translated name is used only for display.

The review dialog that lists changes before a send probably needs the same switch to the translated name. I still need to check its code. Numbered settings carry "%1", so every language's phrase must keep that placeholder. The unit test already checks that placeholder, along with non-empty phrases and translations that differ from English, except for all-capitals names like APN.

The window test starts the rig with Language=Russian and ShowChanges=1, changes user 2's number, and sends from the users page. It checks that the review shows exactly one row, whose page title matches and whose name reads "номер пользователя 2". After sending, the history entry's date must match a dd.mm.yyyy h:mm pattern, and the change list must contain the same Russian name. The date check is a regular expression rather than an exact string, so it does not depend on the actual time.